The unchosen FREE or BEAT option on each LFO's sync-mode switch is drawn in thin strokes of the section's accent colour. On the dark panel it reads too faintly at small sizes. It should reach 4.5:1 contrast against the panel at every editor size and at a host's scale 2, like the unchosen Intensity choices already do.

In configureContainers, the two sync-mode RadioContainers (Lfo1SyncMode and Lfo2SyncMode) only have their button text made uppercase. The toggle that is off draws its text in the accent colour. That works for the outline, but letters that thin, in the accent on a dark panel, fall below legible contrast at small sizes. ButtonLookAndFeel now has an offTextLift value. When no custom colours are set, it moves an off toggle's text from the accent toward white, keeps the dimmed alpha when dimmed, and leaves the outline in the accent.

The Intensity choices already use unchosenTextLift for this. So in the same loop that uppercases the sync-mode text, I'll set each container's lookAndFeel.offTextLift to that same constant rather than pick a new value, and the two controls then match. I'm not switching to custom off-text colours, because the lift keeps the accent hue and follows the dimmed state on its own. A test should pin down the case for each LFO and for each chosen mode: the unchosen button's letters, compared with a render where its text is blank, reach 4.5:1 at every view and scale.